A fixture group keeps whatever name it was created with. If a name has a typo or no longer fits, the user has to delete the group and rebuild it with all its members. Users need to rename a group in place, for example from the Groups page. The change must persist, and the new name must appear wherever the group is listed.

The database API header declares createGroup, addToGroup and similar functions, but nothing changes an existing group's name. A UI rename therefore has nothing to call. I am declaring renameGroup(db, group, name) next to createGroup, taking the same element handle and DbPtr as addToGroup. The header comment has to state two rules. Names need not be unique, so I will not add a uniqueness check. Renaming a group to the name it already has is a no-op, which avoids a pointless write and an undo step.

The implementation validates the text the same way createGroup does. It writes only the name field, as a field update, and does not rewrite the whole record, so members stay untouched. The model calls it, then refreshes the group's row and every listing where that group appears as a member. On the page, F2 and double-click on a top-level row trigger the rename. Both must be limited to users with the EditGroup right. Tests should cover three cases: a rename persists, renaming to the same name writes nothing, and an invalid name is rejected.